Splitting a closed spline with getSplitCurves sometimes gives a wrong last piece, the one that runs over the seam from the last cut back to the first. When one side of the seam is very short, for example with a cut a hair before the end or just after the start, that piece can come back starting or ending somewhere other than its cuts. Every piece of a closed curve should start exactly at its own cut and end at the next one, wrapping at the seam. The piece lengths should add up to the curve's length. This should hold for control-point, fit-point and periodic splines.

Today getSplitCurves builds the wrap piece of a closed curve by giving the tail segment, from the last cut to the end, to GeomConvert_CompCurveToBSplineCurve and then adding the head segment, from 0 to the first cut, with a 1e-7 tolerance. That joiner is a general tool. It looks at which ends match and may attach the added curve at either end of the one it holds, reversing one of them if needed. On a closed curve the head's start and the tail's end both lie at the seam point. When one of the pieces is tiny, its two ends are nearly the same point, so the joiner can put it on the wrong side. The piece then no longer starts at the last cut, and the pieces come out in the wrong order or direction.

The order here is known in advance: tail first, then head, and the tail's end is the head's start. So I would rather concatenate the two splines myself than ask a matcher to guess. I'll write a small joinAtSeam helper. It takes all of the tail's poles, then the head's poles after its first one. The tail's knots come first, and the head's knots follow, shifted so that the head's first knot lands on the tail's last knot. The seam knot gets multiplicity p. That keeps a single shared pole there, the curve passes through it, and both halves keep their exact shape. For rational curves, the head's weights are multiplied by the tail's last weight over the head's first weight. Rescaling one clamped piece's weights does not change its shape, and it makes the shared pole's weight agree. If neither piece is rational, I build the non-rational curve.

There are a few edge cases. The two pieces must share a degree, and both ends at the seam must be clamped with multiplicity p+1, or the pole sharing is wrong. In either case the helper returns null, and the caller reports eInvalidInput as before. The pieces come from segment on one curve, so they should normally be clamped. The Geom_BSplineCurve constructor can still throw, so I catch Standard_Failure and return null. The caller also keeps its outer catch. Because the head's knots are shifted onto the tail's, the result's parameters start where the tail's do, however short either piece is.

Everything else follows from this. The GeomConvert_CompCurveToBSplineCurve include is no longer needed. The non-wrap branch still builds the final piece with segment(cuts.back(), end). splineFromOcct takes the joined curve the same way it took the joiner's output.

A test should cover a clamped closed cubic, a closed fit spline and a periodic spline built on unclamped uniform knots. For each, it should split at cuts that include ones a tiny fraction from each end of the range, and cuts given out of order. For every piece, the start point should match the curve at its sorted cut, and the end point should match the next cut, wrapping to the first. Both should be within a tight tolerance. The piece lengths should also add up to the curve's length.